Scripts driving the simulated host can load scenes, set parameters, press buttons, add tags and run commands. They cannot do the edits a user makes by hand in the viewport: dragging an object's handle, moving a point of a spline or polygon, duplicating an object with its children and tags, or making a primitive editable. Plug-in behaviour that depends on those edits therefore cannot be scripted or tested. Scripts should be able to do all four.

The session's step dispatcher compares the verb against a fixed chain (load, frame, play, set, press, answer, save, csv, select, delete, tag, command, message). Anything else falls through to an "unknown step" error that lists those names. The usage text documents the same set. I need four more verbs: handle, point, copy and editable. I could grow the chain here, but these steps need viewport drawing, geometry and cloning helpers that have nothing to do with the rest of the session. So I'm putting them in a separate edit_steps unit. The session then only asks IsEditStep(verb) and hands the whole word vector to EditStep, which checks its own argument counts and prints its own usage strings.

Here I add the include and the dispatch line, placed just before the unknown-step error. I also extend that error's verb list and add four lines to kUsage that explain the argument forms: handle OBJECT N X Y Z, point OBJECT N X Y Z, copy OBJECT [NAME] and editable OBJECT. Tests should cover:
- each verb is routed to EditStep rather than reported as unknown;
- wrong argument counts give the matching "usage:" message;
- a tag address, a negative or non-numeric index, and a non-finite coordinate are rejected.